The sources have drifted from one consistent layout. Line wrapping, where binary operators sit on broken lines, brace placement for enums and constructors, and short empty bodies all vary from file to file. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that reviews show only real changes.

In this file, three spots break the style the rest of the project is moving to. The `freshQuery` return statement runs past the column limit on a single line. The decimal-digit test in `numToBits` starts its continuation line with `||`. The `sqlite3_create_function` call in `DbQuery::AddCustomFunctions` puts `== SQLITE_OK` alone on its own line. The target style wraps at a wider column, leaves binary operators at the end of the broken line, and aligns continuation operands under the first operand. So I rewrap the long constructor call, move `||` to the end of the line, and pull the comparison back onto the call's last line.

This is purely whitespace and line breaks. No expression, operand order or comparison changes, and neither does the digit check, the bit packing or the registration flags. The same rules apply to the other sources: initializer lists join the signature, empty bodies collapse to `{}`, and enum braces go on their own line. A test needs nothing new. The existing suites should still pass, and building with the formatter in check mode should report no diffs.